The sources are not laid out consistently with the project's formatter settings. Examples are nested preprocessor directives without indentation and long declarations wrapped by hand in ways the formatter would not choose. Running the formatter produces churn in unrelated edits and makes reviews noisy. Bring the files into line so that the formatter leaves them unchanged.

In the delimiter scanner header, the preprocessor block that pulls in immintrin.h and defines GANTLINE_SCAN_SSE2 and GANTLINE_SCAN_AVX2 is written flat. The formatter's settings probably indent nested directives after the hash, so every run rewrites this block. The maskRun_ member is a pointer-to-member-function with a default initializer, and it is wrapped at the assignment. The formatter breaks it inside the parameter list instead. The other files show the same kind of drift: trailing comments aligned with extra spaces, constructor initializers packed onto one line, and calls or declarations split where a single line fits the column limit.

I am applying the formatter's own output rather than fixing lines by hand. That way the result is exactly what it produces, and a later run is a no-op. The edits are whitespace and line breaks only. The SIMD selection, the Mask64Portable default and the RunOf instantiation keep their meaning. Nothing needs a new test. The check is that the build and existing tests still pass and that a formatter run reports no changes.